Several test files no longer match the project's formatting style. A few for-loops hold their statement on the same line even when that runs past the column limit. Some long initializer lists and string arguments run over the limit, while other short lines are wrapped for no reason. Because of this, a formatting check or a reformat-on-save in the editor shows spurious changes. It also adds noise to reviews of unrelated edits. The tests should be reformatted to the configured style, with no change to what any test checks.

In the LIKE-pattern and equality tests, two range-for loops put a long EXPECT_EQ or insertRow call on the loop line itself. That line runs well past the column limit, and so does the braced array of {name, rows} cases in EqualityIgnoresCaseForEveryLetter. The other test files have the opposite problem in places. Some calls are split across lines even though they fit on one, such as the cell() helper in the grid window test. Others have column-aligned initializer lists whose spacing does not match what the formatter produces. My reading is that the code was edited by hand, or under an older limit, and never run back through the formatter.

I'll run the project's own formatter configuration over these files rather than tidy them by hand. Fixing only the lines that look obviously long would leave the files still failing a format check. Running the formatter gives a result that is stable the next time anyone formats. For the case tables, I'll accept the formatter's aligned columns, including the padding after short entries such as {"aNN", 1}. Long SQL strings that cannot fit get split into adjacent literals. That keeps the text the same, because the compiler joins adjacent string literals.

No behaviour changes here. Every expected value, test name and query string has to stay exactly as it is. The one thing to check is that wherever a literal was split, the join falls between whole tokens and no characters are lost or added, for example in the "'Old Road'" insert. The existing tests are the check, and they should still pass unchanged.